The escaping tests repeat one another. Backslashes, control characters and malformed UTF-8 in file names are checked in the unit table and again in the end-to-end suites. Lone-CR batch lines and refused arguments are also checked in more than one suite. Each behaviour should be pinned down in one place, so the suites stay short and a single change does not break several near-identical cases.

The table for the escaping function gives one row to each character class: a backslash, CR/LF/tab, ESC plus DEL, NUL, a C1 control, the stray bytes 0xFF 0xFE, an overlong '/', a surrogate, and a code point past U+10FFFF. The end-to-end test already runs "--x\n\x1B[2J" through the real binary and expects \n and \x1B escaped. So I keep one row per decoder path that nothing else reaches. I fold the backslash and DEL into "a\\b\x7f" → "a\\\\b\\x7F" and drop the CR/LF/tab, ESC and 0xFF 0xFE rows. NUL, C1, overlong, surrogate and past-maximum stay, because each takes a different branch of validation. I still need to check that lone invalid lead bytes are covered somewhere.

The same trimming goes through the other suites. The lone-CR and byte-order-mark batch cases move into the Cli batch test, which makes the expected counts 4 puzzles and 3 solved. The checks for arguments read in full, repeated options and `--` move into ExitCodes. The duplicate "een twee" row in the window test goes, since ExitCodes still refuses it.